Decoding adaptive arithmetic-coded symbols after move-to-front spends too much time in the symbol search. Every lookup bisects the whole cumulative table, even though after MTF almost every symbol is one of the few smallest. I want a faster search for that case that returns exactly the same symbol for every target and every alphabet size. It also needs tests that check it against a linear reference, including sizes near the edge of the fast region.

Today `findSymbol` runs a branch-free bisection over all n + 1 cumulative entries. It compares `x = entry[symbolCount] - target - 1` against the midpoints and returns `symbolCount - lo - 1`. The step count depends only on n, so for a 257-symbol MTF alphabet every decode pays about nine dependent loads. Small symbols sit at the top of the table, in entries n − 16 through n. So I can handle the 16 smallest symbols first: one comparison against `entry[n - kFront]` tells whether the symbol lies among them. If it does, a jump-free count of the entries at or below x gives the symbol. If not, the bisection runs over only the first n − kFront entries. To allow that, I am moving the bisection into a private `bisect(target, hi)`. `findSymbol` keeps the plain kernel as `bisect(target, n)`, so the benchmarks can compare the two. I am keeping both rather than replacing the old search.

The edge cases are n ≤ 16, where the new path just bisects the whole table; n = 17, where the rest holds a single symbol; and n = 1. Rescaling also changes the table, so the comparisons must happen at points spread through the update stream, not only at the start. The test should loop over n ∈ {2, 15, 16, 17, 40, 256, 257}. At many points in the stream it should check every target below `total()` and require that both `findSymbol` and `findSymbolFront` match the reference model's linear `symbolAt`. The one-symbol model gets the same check.